The convolution benchmarks only measure the kernel path at one host block size of 512 samples, so they say nothing about how the engine behaves with small host buffers such as 64 samples. The convolution is being reworked to cost the same per sample at every call length, and the benchmarks need to show whether that holds. They should also stop reporting timings for runs whose output has gone bad. Today a kernel or phase-fix run that produces NaN or infinity still reports a normal timing, which hides broken results behind plausible numbers.

At present kernelConvolution takes two arguments, the FFT order and the oversampling factor. It runs the kernel at factor times 48 kHz on hostBlock times factor samples per call. setRealTimeCounter computes the xRealTime rate from iterations times hostBlock over hostRate, which fixes both the kernel benchmark and the counter to a 512-sample host call. The convolution engine is moving from uniform 512-sample partitions to non-uniform levels with a 64-sample head that should add no latency and no burst at any call length. That is exactly the behaviour a 512-only benchmark cannot show, so the host block size has to become a benchmark argument.

I'm adding a third argument, "block", to kernelConvolution. The kernel's call length becomes hostSamples times factor. I'm also giving setRealTimeCounter a hostSamplesPerIteration parameter that defaults to hostBlock, so that xRealTime stays honest when one iteration covers fewer host samples. If the counter were left on hostBlock, a 64-sample run would look eight times faster relative to real time than it is. The default keeps phaseFixConvolution and any other caller unchanged without touching them. I'm keeping the existing configurations at 512 and adding 64-sample variants for order 12 and order 9, the ones most likely to be hit by small-block overhead. Order 15 and the 4x oversampled case stay at 512 only, to keep the run time reasonable.

For correctness I'm adding checkFinite, which scans every channel and sample of the buffer after the timed loop and calls state.SkipWithError on the first non-finite value. It runs once, outside the loop, so it doesn't distort the timing. Google Benchmark then marks the run as errored and the timing can't be read as a valid result. Checking inside the loop would cost time per iteration, and the last buffer is enough to catch an engine that has diverged or read uninitialised spectra. That is a real risk with the new split-complex bins and delay-line slots. The same check goes into phaseFixConvolution. The analysis benchmark gets an equivalent finiteness check on its own readings, with its own error message.

What the benchmarks should pin down: every kernel configuration, including the 64-sample ones, yields finite output after many calls. The xRealTime figures for block 64 and block 512 at the same order are comparable per sample. Per-call time should scale roughly with call length if the engine really spreads its work evenly.